Reflective field lookup without flags does not behave like Class.getField. It stops at the nearest field of the given name, so a package-private or private field in a subclass hides an inherited public field. Interface constants are never found. The lookup should find exactly the field Class.getField would find.

Today nativeReflectField calls findFieldByName, which walks the class and then its superclasses unless kReflectDeclaredOnly is set. It then rejects the result when neither flag is given and the field or its owner is not public. That gives two wrong answers. In FieldHider, a package-private f hides FieldBase's public f, and the lookup fails. A constant declared only in an interface, such as Constant.f, is never reached at all. The declared-only and make-accessible paths are fine as they are and keep the nearest-field behaviour.

For the flag-free case I will write a separate search. At each level of the class chain it checks the class's own public fields, and only when the class itself is public. Then it checks the superinterfaces depth first in declaration order, then moves to the superclass. An interface stops after its superinterfaces. I will use an explicit stack with a visited set, so shared interfaces are searched once and a long chain cannot exhaust the native stack. An interface that fails to resolve is skipped and its pending exception cleared. The header comment needs to describe the three modes. Tests should cover:
- FieldHider: a hidden public field is still found.
- DepthFirst: Far wins over Constant.
- WithConstant: the interface constant is found, but not with declared-only.
- Unlisted: a non-public base or interface offers nothing.